The utterance shaper's header does not compile cleanly in translation units where `emit` is already defined as a macro, which is probably what happens once the speech service includes it alongside framework headers. The shaper needs to build anywhere it is included, with exactly the same audio output.

The trouble is the name of the private helper `emit`. It converts a 16-bit sample to float by dividing by 32768 and linearly interpolates against the previous sample. `Feed` calls it for each held sample once speech starts, then for the current sample. `Finish` calls it for at most `m_tail` of the held samples if speech has started. If a framework defines `emit` as an empty macro (Qt does this, and is probably the culprit here), the declaration is mangled before the compiler sees it. An `#undef` in the header, or turning the keyword off across the project, would also work. Both reach past this class and could break other code that relies on the macro.

Renaming the helper to `put` keeps the fix local. The helper is private, so the only places to change are the declaration in the header, its definition, and the three call sites in `Feed` and `Finish`. Nothing outside the class can be calling it. Behaviour must not change. A test should feed a known sample stream through `Feed` and `Finish` and check that the float output is identical, including the held-sample flush and the tail trimming. A build check should compile a file that includes the shaper's header after a header that defines `emit`.